Several buttons in the calculator window's bottom row (Imprimir, Tabelas, Sair and Help) are skipped by Tab, so a keyboard user cannot reach them. Each should be reachable from the keyboard: Alt plus an underlined letter for the first three, and F1 for Help.

In the button row, `kLayout` gives Imprimir, Tabelas and Sair plain captions. Help has no mnemonic either. Each of these four passes `true` as the last argument to `botao`, while Calcular passes `false`. The comment I am adding treats that flag as "passed over by Tab". I would rather not turn these buttons into tab stops, because that would change the focus order the rest of the layout probably relies on. A mnemonic gives each button a direct key instead. The button class now treats "&" as the mnemonic mark: it underlines the letter, wires Alt plus that letter, and strips the mark from the accessible name. So the fix here is to change the captions to "&Imprimir", "&Tabelas" and "&Sair". Help keeps its plain caption, because F1 is connected where the buttons are attached.

I, T and S do not collide with each other. I still need to check that no other caption or label in the window claims the same letters. Any test that compares caption text against plain "Sair" needs a look. Tests should confirm three things: Alt+I, Alt+T and Alt+S each raise their button's `Click`; F1 opens help; and the accessible names stay "Imprimir", "Tabelas" and "Sair".